The editor test session in the headless host keeps its own window surface wrapped around the Cairo graphics, and drives the editor through that window's entry points. The session should drive the editor directly, frame by frame, through the host's editor, and should no longer hold a separate window wrapper. That keeps the fixture simpler and lets tests exercise the editor the way the host does.

Today EditorSession::open() calls instance.host.openEditor() and keeps the returned IGraphics pointer. It then dynamic_casts that pointer to frame::CairoGraphics. When the cast succeeds it wraps the result in a std::unique_ptr<frame::WindowSurface>, and when it is a RecordingGraphics it leaves the wrapper null. So the fixture carries two ways of reaching the editor, and only one of them works in recording mode. Tests that go through the window must check for null or run only with Cairo. The file's own header comment says the editor is driven "through the window's entry points", which ties the fixture to that wrapper.

I'll drop the window member and reduce open() to storing g. The window_surface.h and <memory> includes go too, since nothing else here needs them, and the header comment loses the reference to the window. I'm not keeping the wrapper as an optional extra, because a member that is null in recording mode invites tests that pass in one mode and crash in the other. Any test or helper that still uses session.window needs a look and has to move to the path that works for both Cairo and recording. Tests should confirm that opening, reopening and frame stepping behave the same in both modes.